When a script makes an object from a mesh, a new-style mesh or a terrain, or from a mesh name, the node it gets is not set up the way the engine's own node construction would set it up. Such objects should match what the engine makes for that kind of content, so they draw and behave alike.

Today CVmObj has only one constructor for a node of its own, and it emplaces an empty VRObj in m_own. Make then writes into that node's fields directly: lodMeshes[0], newMesh and terrain. The old comment says the mesh fills LOD slot 0 "without raising the LOD count". Whatever else VRObj's own mesh and terrain constructors set up is therefore probably missed. I would rather let VRObj build the node itself. So CVmObj gets explicit constructors taking VRObjLodMesh*, VRObjNewMesh* or VRObjTerrain*, and each emplaces m_own with that argument. m_node gains a default of nullptr, which lets the empty constructor drop its initializer.

In Make, each class branch now builds the object directly, and the lod/fresh/terrain locals go away. The named-mesh path casts the VRMesh to VRObjLodMesh* so the right overload is chosen. When meshOf is missing or returns null, no object is made, as before. Whether NodeLink can return null still needs a look, because the terrain branch now makes an object whenever the cast succeeds. A test should check that a mesh-made object's node matches a VRObj built from the same mesh, including its LOD count.